The scheduler can only shut down, restart or log off. Users also want a schedule entry, or the File menu, to put the machine to sleep or into hibernation. That way an overnight or weekly job can idle the PC without ending the session.

Add sleep and hibernate as two more action choices on the schedule page, with captions and access keys in the same style as the existing three. Add matching File menu commands, placed before the separator, that ask for confirmation and write to the log like the others. The page must still fit and read in a sensible order.

Today Form1 builds three OP_SHUTDOWN radio buttons in Frame1 inside a QButtonGroup. SetItemAction maps whichever one is checked to the reboot, logoff or shutdown word from the schedule namespace. The File menu has the matching three actions, then vbline1, then Exit. Each menu action goes through runPowerCommand, which asks a question, logs the action's line and calls win32::DoExitWindows with the action's code. Nothing in this chain knows about sleep or hibernation, so the need is simply to widen each stage from three choices to five.

I grow OP_SHUTDOWN to five entries and extend the caption array. The new captions are スリープする(&P) and 休止状態にする(&H). &S, &R and &L are already taken, and P and H don't collide with the other buttons on the page. SetItemAction gets two more branches for kSleepWord and kHibernateWord. In the menu I insert MNU_FILE_SLEEP and MNU_FILE_HIBERNATE after LOGOFF, so the separator and Exit stay last. I wire them to new slots that call runPowerCommand with their own question and title. Like Exit, neither gets a shortcut.

runPowerCommand currently passes action->code. That is probably an ExitWindows flag set, and it can't express sleep or hibernate. Rather than bolt on another flag, I pass power::codeOf(action->action) so the power layer decides per action. The schedule and power namespaces still need a look: they must define the new words, the action enum and codeOf, and the actionFor lookup must resolve the new words.

Five radio buttons make Frame1 taller, and the page had no height to spare. Frame4 currently stacks OP_PATTERN[0] on its own row above OP_PATTERN[1] and COM_DATE[3]. I flatten that into one QHBoxLayout row with a trailing stretch, which gives the height back. This changes a reading-order assertion: OP_PATTERN[0] now sits left of OP_PATTERN[1] instead of above it. I'd rather do this than shrink spacing everywhere or add a scroll area.

In the layout test I add two rows to the name, kind and caption table. The start-value check widens to five, with only shutdown checked, and the placement check points at OP_SHUTDOWN[4] inside Frame1. The menu listing gains the two entries, and the separator's index moves from 3 to 5. The no-shortcut check covers Sleep, Hibernate and Exit. The pagesFitAndReadInOrder check swaps above for leftOf for the pattern pair. The remaining fit checks still have to pass with the taller Frame1.

On the behaviour side, the power command tests add sleep and hibernate "yes" cases with their confirmation text, log line and power code, plus a hibernate "no" that must log nothing. The weekly editor test should pick options 3 and 4 and see スリープ and 休止状態 in the list's action column. That pins down the SetItemAction mapping end to end.